On CPUs with 512-bit vector support, the YV12-to-YUY2 row conversion runs slower than it does with 256-bit registers, according to our benchmarks. That machine class should get the faster 256-bit path for this conversion, while every other conversion keeps its current dispatch.

Right now Yv12ToYuy2Row is registered through the TELVOR_PIXEL_TABLE macro, like its neighbours. The macro probably builds a VariantTable with one slot per instruction-set level, so on the widest level the 512-bit variant gets picked. For this kernel that is a regression. The bench notes in bench/README.md record it as slower than the AVX2 version. A likely cause is downclocking or the interleaving shuffles not scaling well, but the fix doesn't depend on knowing which.

I don't want to change the macro or the dispatcher for one kernel, so I'll spell out this one table as kYv12ToYuy2Row by hand. It keeps the same Yv12ToYuy2RowFn type and the same five slots: plain twice, then sse41, then avx2 for both of the last two levels. I'll add a comment pointing at the measurement so nobody "fixes" it back. I need to confirm that the slot order and the kYv12ToYuy2Row name match what the macro generates, so callers still resolve. The avx512 implementation can stay in place, just unused here. A test should check that the top-level slot resolves to avx2::Yv12ToYuy2Row and that its output matches plain.